Every call to a native, builtin or method function currently builds a fresh argument list, which allocates on each call. Calls in tight script loops pay for this repeatedly. Host calls should reuse storage across calls and not allocate every time. Results, errors and reentrant calls must behave as before.

Today PopArgList makes a local CNSArgList, resizes it to the number of formal arguments and pops the values into it from last to first. It then returns the list by value, so each Invoke of CNSMethod, CNSNativeFunction and CNSBuiltinFunction pays for a fresh vector. I want each callable to keep one mutable list and lend it out for the length of a call. A scoped helper handles this: its constructor fills the list and its destructor clears it. Clearing drops the texts now but leaves the capacity in place for the next call. A single shared member is not enough, because a host function can call back into script, and that script can invoke the same callable again. So the helper checks a busy flag and falls back to a list of its own when the shared one is in use.

PopValue may throw partway through filling the list. In that case the destructor will not run, so the constructor has to catch, release the list and clear the flag, then rethrow. Otherwise the flag would stay set for good. Tests should cover three things. The arguments must arrive in declaration order. A recursive call of the same native must see its own arguments, and the outer call's list must stay intact. After a type error during the pop, later calls must still work.